The command-line tests add buildings with the code "B". Building codes elsewhere in the project are probably checked more strictly now, and a one-letter code like that may no longer be accepted. If so, these tests fail for the wrong reason. The address-length row would report a code problem instead of the address sentence, and the clerk's permitted add would stop returning 0. The tests should use a building code that is plainly valid, so each one checks only what it means to check.

Three places in this test file add a building as "B". The first is the "building: address too long" row, which expects exactly "房屋地址太长(最多255个字)". The other two are in the permission test: the clerk's add must first be refused with "当前操作员没有[房屋楼栋]的权限!", and then succeed with code 0 once is_field3 is set. The first and last of these only pass if the code itself is accepted. If building codes are validated before the address, the length row would get a different message. The permitted add would also exit 1, and the test would wrongly blame the permission switch. I still need to look at the building code validation to confirm what it now rejects. My guess is that "B" is too short or lacks a digit. "B1" looks like the ordinary code a clerk would type.

I am changing the test data rather than relaxing any rule, because these tests are not about building codes. I keep the address "路2号" and the 300-character address as they are, so the rows still test length and permissions. The refused clerk add probably fails on permission before any validation runs. I still change its code too, so the refused and permitted calls send the same arguments and differ only in the permission. Afterwards I expect the address row to report the length sentence, and the clerk's add to return 0 once permitted.